Field rules live in many places today. A TAJ number, tax id or tax number is checked by field name in one master-data helper. Ranges and digit-only codes are checked again by each window, grid, import or copy. These places can disagree, so a value refused in one path may be accepted in another. Each field's extra constraints should be declared once, with the field's definition, and every entry path should read and apply that same rule.

At the moment a FieldDef carries its type, label, mask, required flag and huOrder, and nothing about what the value may hold beyond its type. The identifier check, AzonositoHiba, looks up the field by name (DG_ADOAZ, DG_TAJSZ, CG_ADOSZAM) and returns a null pointer when all is well. Number ranges and digit-only codes are probably repeated in each editor and importer. The root problem is that the rule has no single home, and the field definition is the natural place for it. I am adding a plain MezoSzabaly struct to the engine header and making it a member of FieldDef. The struct holds a range with an optional whole-number flag and its own message, a digits-only flag, an Azonosito kind (Nincs, Taj, Adoazonosito, Adoszam, Bankszamla), and three behaviour flags. megtarthato lets a master-data window keep a wrong identifier after the clerk confirms it. gepelheto marks derived values. nemUres marks a field that is filled with its default when saved empty.

The engine stays a data holder; the checking logic goes to a common file that depends on it, not the other way round. The table builders gain Range, Digits, Check, Keepable, NotBlank and Derived. Mask marks a text field as digits-only when its pattern is made only of 0 and 9. CegekDef then declares Adoszam on CG_ADOSZAM (keepable) and Bankszamla on CG_BANKSZLA. Tests should check that an identifier is checked by its kind: an empty value passes, and Nincs never fails.